At startup, the program checks the data folder only to decide whether it can run. It records nothing about which group owns the data folder. Later code that needs to know the office's group therefore has nothing to go on. This holds both when the data folder is apart from the program folder and when they are the same. The group should be known in both cases so the office's files are handled consistently.

In `checkDatabaseFiles`, when the program and data folders differ, the function calls `judgeDataFolder(dados)` and fails at once if the folder isn't usable. The folder's group is then dropped. When the two folders are the same, the function doesn't inspect the folder at all. I want the data folder's name and owning group set on the groups returned by `db::officeGroups()` and kept with `db::setOfficeGroups`, beside the settings' group that is probably already there. When the folders are apart, `data.group` from the judgement supplies the group. When they aren't, I stat `dados` myself, encoding the path with `QFile::encodeName`, and take `st_gid`. That needs `<sys/stat.h>` and `<QFile>`. The `Bounded.h` include probably brings in the office-groups declarations, which still need a look.

I record the groups before the usability check so the record exists even when startup is about to fail. The failure message and the condition stay the same. If `stat` fails, the group stays whatever the default `DataFolderState` holds. I should confirm that default means "unknown" to readers of these groups. A test should check that both the apart case and the same-folder case set the data folder's group and name, and that an unusable apart folder still fails with the same message.